When the download list's lock file can't be locked, the program assumes the folder is read-only and runs anyway. That happens even when a folder, symlink, pipe or another user's file sits in its place. Two programs could then work on the same list. The program should refuse and say why.

Today `lock_state_file` treats a failed `take_file_lock` (fd == -1) as Held. It only returns HandedOver or Taken when another program holds the lock. The reasoning is that a read-only folder means nothing can save there. But the same failure comes from a directory, a symlink, a pipe or a foreign-owned file at the lock path, and in those cases a second program could save over the list. The library side is gaining a Refused state and an optional `refusal` string carrying the reason. This test driver has to handle it. Its switch currently covers only Held, HandedOver and Taken, so it gets a Refused case.

For --state, I pass a `std::string` to receive the refusal. On Refused I print "refused " plus the text and exit with 4, which is distinct from Taken's 3. That needs `<string>` included. The test cases should pin down two things. No lock file and a leftover plain file are held. A folder, a symlink, a pipe and another user's file each stop the program and carry the matching reason.